Function definitions in this category tree widget put the opening brace at the end of the signature line. The project is moving to a style where a function body's opening brace sits on its own line, and neighbouring files are being brought into line at the same time. Until this file follows suit, it stands out against its neighbours, and any formatter pass over it produces noisy, unrelated churn in later reviews. The wanted outcome is that every function definition here follows the new brace placement, with no change in behaviour.

Every definition in this file opens its body on the signature line. That covers the constructor, CreateTree, addChildren, LoadCategoryChildren, expandEverything, the static helpers codeOf and nameOf, and the const findCode. The bodies themselves are fine. The constructor hides the header and connects itemExpanded to LoadCategoryChildren. Children load lazily and are marked by kLoadedRole, and findCode walks the tree with an iterator. None of that needs to change. The only reason to touch the file is the layout rule for function definitions, which the sibling category, product and test files are adopting now.

The rule is narrow. Only the brace that opens a function body moves to its own line. Braces after control statements stay where they are, such as the early return in addChildren on a failed categoryChildren result and the for loop in expandEverything. The anonymous namespace and the initializer lists stay as they are too. The neighbouring files follow the same split: a class head like the test fixture keeps its brace inline while its member SetUp moves. So I apply only the function-definition case and do not reflow anything else. The whole file gets the same treatment rather than just the functions I happen to be near, because a half-converted file is worse than either style. Doing it by hand and doing it through the project's formatter should give the same result. If a formatter setting drives the rule, I should probably check that it reproduces exactly this layout, so that the next automated pass leaves the file alone.

Signatures, the const qualifier on findCode, the member initializer m_data(data), and every statement inside the bodies stay byte-for-byte the same apart from that one line break. The anonymous-namespace constants such as kNameRole and kLoadedRole are untouched. There is no risk of a behaviour change as long as I only move braces. I also need to make sure no trailing whitespace or changed indentation slips in, since that would defeat the point of reducing diff noise.

No new test fits a pure layout change. What matters is that the file still compiles and the existing window tests still pass unchanged. Those tests expand and click items in this tree, so they exercise the lazy loading and the code lookups. Any later behaviour changes to this widget should land separately, so that this reformat stays a clean, reviewable step.